The source files in this project do not follow one consistent layout. Many lines run well past a 100-column width, and small constructors and destructors pack several statements onto one line. The formatting differs from file to file, which makes diffs noisy and side-by-side review awkward. I want the number-to-text conversion file, and its neighbours, brought into line with the project's clang-format style, so that running the formatter reports nothing to change. Behaviour must not change at all: every function should produce exactly the same output as today.

The conversion file holds the double-to-decimal logic: `binaryOf`, the GMP-backed `Digits` class, `shortestOf`, `scientificText`, `fixedText`, and the three `doubleToChars` overloads. It works, but its layout is uneven. `Digits` has one-line constructor and destructor bodies, each with two `mpz_` calls. Several expressions run past 100 columns: the `hi` bound in `shortestOf`, the exponent sum stored in `result.exponent`, the zero-padded return in `fixedText`, the signature of the `doubleToChars` overload that takes a `std::chars_format`, and the argument check in the overload that also takes a precision. Nothing is wrong with the logic. The files simply do not match what the formatter produces.

I don't want to wrap these lines by hand. Doing it by eye would still leave the files drifting from what the formatter produces, and the next automatic run would churn them again. I'll let clang-format decide every break and accept its choices. That means continuation lines aligned under the opening parenthesis, `+` and `&&` left at the end of the broken line, and multi-statement bodies split one statement per line.

One result looks awkward: the `lowerGapHalved` field in `Binary`. Its trailing comment is long enough that the formatter moves `bool` onto a line of its own. I could move the comment above the field instead. I'll leave the formatter's output as it is for now, because the point of this pass is a mechanical reformat, not rewording. A follow-up could shorten the comment.

The same pass has to run across the related files, otherwise the style stays mixed. The Extended80 test gains deeper case-label indentation and wrapped `withSign` calls. Its hand-aligned table of special operands would be scrambled by the formatter, so I'll fence that table with `// clang-format off` and `// clang-format on` to keep its columns. The compatibility header gets its `bit_cast` requires-clause reflowed and the `to_chars` precision overload wrapped. The decimal test helper and the formatting fuzzer get their long `from_chars`, `snprintf`, `require` and concatenation lines wrapped. Any other files in the project probably need the same treatment and are worth a look.

The main risk in a pass like this is changing tokens by accident. Reflowing should only move whitespace. I'll check that nothing inside string literals moves. The `"0."` prefix, the padding `'0'` characters and the `'.'` in `fixedText` must stay exactly as they are. I'll also check that moving a trailing comment to a new line doesn't swallow code. The explicit `static_cast`s and the order of operations in the exponent arithmetic stay untouched, so the results are the same.

No new test is needed for behaviour. The existing tests for `doubleToChars`, the shortest round-trip, the scientific and fixed output, and the long double steps should all pass unchanged, and the fuzzer harness should still build. What matters is that running clang-format over these files afterwards produces no changes, ideally enforced by a format check in the build.